The session key shared through the key block can be handed to the wrong server. If this client logs in to one server and later, or in another process, is configured for a different one, it reads the stored key and sends it to a server that never issued it. The login then fails or behaves oddly instead of simply starting fresh. A key this client stores for one server should only ever be reused with that same server. Keys written by the agent, which carry no server information, must still be taken as before. Any other process reading the block must still see the plain key.

Today `setKey` clears the shared block and copies the key in, and `getKey` reads up to the first zero byte within `kSessionKeyBlockSize` and takes that as the key, whatever server the client is now pointed at. Nothing in the block records who issued the key, so the reader cannot tell. The store needs to know its own endpoint, so `CCMClient::configure` should bind it with `buildEndpoint(settings_.server)`, the same endpoint form the session uses. A store that is never bound keeps the old behaviour.

I want the plain key to stay exactly as it is, because other readers stop at the zero byte. So I put a tag after that zero byte, in the otherwise unused rest of the block. Storing the full endpoint there could overrun the block. Instead I use a fixed-length tag: a marker followed by a 64-bit FNV-1a hash of the endpoint in hex.

On write, the tag goes in only when the store is bound, the key is non-empty, and key size + 1 + tag size is below the block size. On read, I only look past the key when length + 1 is below the block size. I only act when the text there starts with the marker. That way agent-written blocks, which are zeros after the key, are taken as always. When the marker is present but the tag differs, I log at info level that the key came from another server and return without adopting it, leaving `key_` as it was.

The test should walk through four cases:
- written for a, read for a: taken
- written for a, read for b: refused
- written for a, read by an unbound store: taken
- written untagged (as the agent does), read for b: taken

Wherever the key is taken, what another process sees must still be the plain key.